Several GUI test classes (the ZkDBEdit, ZkPesquisa, framework and ImprimeDocumento tests, and probably others) each repeat the same fixture setup. It sets the pt_BR locale, creates scripted dialogs, opens the shared test database as GERENTE, and on teardown deletes Global_Library and closes the database. Copying this setup into every test class lets the copies drift, and each new test has to paste it again. The wanted outcome is that every such test starts and stops its demo session the same way, written once. Test behaviour and assertions must stay exactly as they are.

Each test class currently holds its own unique_ptr to a ScriptedDialogs and a TestDatabase. Its initTestCase sets QLocale to Portuguese/Brazil, builds both objects and calls openShared with "GERENTE"/"gerente123". Its cleanupTestCase deletes Global_Library, nulls it and resets the database. init clears dialogs->shown so each test function starts with an empty dialog log. The blocks in TstZkDBEdit, TstZkPesquisa, TstFramework and TstImprimeDocumento are the same text word for word. The need is plain duplication, not a bug.

I'll fold this into one member, a DemoSession templated on the dialogs type, with start() and stop() and a public dialogs handle. I template it rather than hard-wiring ScriptedDialogs because the dialogs type is the part most likely to vary between suites. The tests still need direct access to shown, texts() and the per-entry caption and icon, so I expose dialogs instead of hiding it behind helper methods. That keeps every assertion a mechanical rename from m_dialogs-> to m_session.dialogs->. I prefer explicit start/stop over doing the work in the constructor and destructor. QtTest builds the test object after the QApplication, yet Global_Library must be torn down in cleanupTestCase, not whenever the object dies.

Order matters. stop() should delete Global_Library before releasing the database, as today, since the library probably still refers to the connection. start() should set the locale before anything that formats values. The dialogs object has to exist before openShared in case opening reports through dialogs. Whether stop() also resets dialogs is a choice, but it must leave init() safe if it is ever called after stop(). In practice QtTest doesn't do that. init() stays per class, clearing m_session.dialogs->shown. Resetting mid-test, as in TstZkPesquisa, keeps working because shown is still directly reachable.

Beyond this file, every test class with the same boilerplate gets the same rename, and DemoSession lives in the shared test support header next to TestDatabase and openShared. No new test is needed. The existing suites pin down the behaviour: dialog counts, texts, captions and icons, plus the GERENTE permission rows seen by the framework tests. They should all pass unchanged, which shows the locale, login user and teardown order were kept.